A JPEG carved from two fragments with text or fill between them still counts as proved whole. The size walk and the structure proof both accept it, because text has no FF byte and so breaks none of the marker rules they check. Such a file should not be reported as proved whole. Its size may still be walked, but the proof should fall back to actually decoding the image. A text run of several kilobytes inside the coded data is a strong sign of a broken file, and passing it as intact hides real damage from the user.

Today `GetJPGFileBytesSize` walks the segments by their lengths and calls `SkipEntropyData` after each SOS. It returns `ProvedSize` when the restart markers came in turn under a DRI interval and every marker was a known segment marker. Otherwise it returns `WalkedSize`. `JPEG_RESTARTS` only looks at restart markers. `SkipEntropyData` searches for FF bytes and skips stuffing (FF 00), fill (FF FF) and RSTn without checking anything about the bytes between them. So a run of ASCII text spliced into the entropy data is invisible: it contains no FF, the walk passes it, and the real EOI further on closes the file as proved. The structure proof has the same gap, because `CJpegStructure::Walk` skips entropy data the same way.

The signal I want is density. Huffman-coded data produces an FF roughly every 256 bytes, counting stuffing. Text and zero or space fill produce none. I'll measure the distance between consecutive FF hits inside `SkipEntropyData`. I'll rename the struct to `JPEG_ENTROPY_CHECKS` so it carries both the restart-order check and a `bDense` flag, and rename its fields and methods to match. The threshold goes in `CPictureFormats` as `JPEG_MAX_UNMARKED_STRETCH` = 4096, so the size walk and the proof code use one number. At 4096 it is far enough above the typical 256 that real photos should stay proved. A run of a few kilobytes of text still trips it, and the test uses 8192 bytes.

I considered decoding the data inside the size walk instead. That is too expensive for a walk that runs over every candidate, and the walk already has a weaker answer in `WalkedSize`. A dense-enough check just removes the "proved" flag and leaves the size as walked, which is the right outcome: the bytes may still belong together, we just cannot vouch for them. On the proof side the same reasoning applies in reverse. `ProveJpegStructure` should not call such a file damaged outright, since an unusually flat image could in principle have long FF-free runs. It should hand the file to the decoder. So the decode body becomes a local `DecodeJpeg`. `ProveJpegStructure` calls it when the walk's `nLongestUnmarked` exceeds the limit. `ProveJpeg` calls `Walk` directly and then decodes, so it doesn't decode twice.

On the edges: the stretch starts at the scan's start position, so a long run right after SOS counts. Every FF hit ends a stretch, including stuffing, fill and restart markers, which is correct because all of them show up in real coded data. The final marker that ends the scan is also an FF hit, so the tail before it is measured. If the data runs out with no marker, `SkipEntropyData` returns nullopt and the walk breaks, so the density question doesn't matter there. `u8NextRestart` is reset per scan but `bDense` is not, so one bad scan anywhere removes the proof. The comparison is `<=`, so a stretch of exactly 4096 still counts as dense.

In the structure walk, `nLongestUnmarked` needs `<algorithm>` for `std::max`/`std::min`. At each search it should take the distance to the next FF, or to the end of the data when none is found. The proof file also has to include the picture-formats header for the shared constant.

The tests should pin down both sides using `sample_exifthumb.jpg`. The untouched sample is proved whole by the size walk and WHOLE under `PROOF_DEPTH::STRUCTURE`. After 8192 'a' bytes are inserted 200 bytes before the end, the size is no longer proved, and the structure proof, now decoding, reports DAMAGED.